The command lines that do not use CLI11 have no way to read a named choice such as a shade. Each would otherwise need its own string matching. They should accept exactly the names the CLI11 options accept, including alternate spellings, and refuse the same inputs. That keeps both kinds of command line consistent and stops them drifting apart.

Today a choice like Shades reaches users only through CLI11. The test drives that path with Parse(define, "--shade", …), which refuses "2", "Light", "" and "lightish" with a "takes dark, centre or light" message. The choice can also list its names with Alternatives, name a value with NameOf, and word a list with InOrder. Nothing lets plain code turn a name into a value. I want a lookup on the choice itself that uses the same name table. Hand-written comparisons in each plain command line would soon disagree with the CLI11 rules.

The lookup returns success or failure and writes the value only on success. It must accept "center" as well as "centre" for Middle. "center" is probably already an accepted spelling, since Alternatives still shows only "dark|centre|light". It must match case exactly, refuse the empty string and prefixes, and refuse a bare number even though the enum has an underlying integer. The test should seed the output with a different value before each success, so a passing check proves the write happened. It should also show that every refusal leaves the output unchanged.